The menu bar's enabled-app summary counts every enabled preset, including editors that aren't installed on this machine. So an empty setup reports "5 apps enabled" when nothing there can actually trigger a mount. The summary should count only enabled presets the machine has. It should update as apps become installed.

Right now MenuBarViewModel builds enabledAppSummary from the enabled triggers alone. A fresh configuration with no rules therefore claims five apps. The count is misleading because a preset whose identifiers match nothing installed can never launch. The fix is to have the model know which preset identifiers are actually installed, through a setter like setInstalledPresetIdentifiers, and count a built-in preset only when one of its identifiers is in that set. It also needs to recount when the set changes. I will not filter the configuration itself: the stored triggers still have to survive merging. The installed set can also change while the app runs, as the container test with a desktop entry dropped in later shows.

The container probably has to feed this set in from its catalog and push updates to the model. The test should pin two things. With no installed presets the summary reads "No apps enabled". After setting FinalCut and kdenlive identifiers it reads "2 apps enabled".